The annex statement reports each build their own page header and their own tabular sections: the coat of arms, entity, captions, period, reference and unit lines, and the bordered title, detail and summary bands. Anexo 1 and Anexo 6 already carry near-identical copies of this layout code, each with its own small drawing helper. Every new annex would copy it again, and a fix in one copy would not reach the others. I want one shared way to lay out these headers and sections. Each annex should describe only what differs, and today's printed layouts and element names must stay exactly as they are.

Right now each annex file has its own `centred` label helper, its own `addPageHeader` and, in Anexo 6, its own `addSection` with local `Column`, `Span` and `Section` structs. The Anexo 1 header hard-codes its positions: entity at 6 mm high in 12 pt, three captions at tops 6, 10 and 14, period at 19 in 7 pt, reference at 28 in 6.5 pt over `width - 40`, and a 40 mm unit box. Anexo 6's section builder hard-codes a 3.3 mm heading line, a 3.8 mm row, 7 pt titles, 6 pt headings, and a column width of `(kWidth - 100) / n` when there are five or more columns, otherwise 42. The structure is the same in both files. Only the numbers and captions differ, so the fix is to parameterise rather than copy.

I'll add two static members to `AnnexReportSetup`. The first, `addPageHeader`, takes an `AnnexReportHeader` that carries the positions, fonts, caption list, reference text and an optional reference element name. The second, `addSection`, takes an `AnnexReportSection` plus an `AnnexReportSectionStyle` that carries the width, line and row heights, fonts, default format and a `columnWidth` callable of the column count. A callable fits better than a fixed number because Anexo 6's rule depends on `n`. A plain number would force every caller to work out the width before building the style. The `centred` helper moves into an anonymous namespace in this file, and the per-annex copies go away.

To cover later annexes without forking the code again, the style gets a few switches. `spanLine` reserves the span row even when a section has no spans. `titleCentred` centres the section title vertically when it has fewer lines than the headings. `periodNameWithField` adds the column's field to the period label's name. Each column can also override the style's format, which Anexo 1 needs because its percentage columns keep two decimals unless they follow the unit. With these switches at their off values, and the fonts and sizes set to Anexo 6's numbers, the section builder must produce what Anexo 6 produces today. That holds for the span-line rule (`spans.isEmpty() ? 0 : 1`), the title at `1 + i * line`, `DESCRICAO_<section>`, `<field>_<section>` and `<periodName>_<section>`. A `periodLine` below zero still means the last heading line. I now compute it once per column instead of once per heading line, which changes nothing in the result.

There are some edge cases. A column outside every span starts its heading at the top, while spanned columns drop by one line. A section with no columns calls `columnWidth(0)`, and with Anexo 6's rule that gives a width of 42 and leaves `descriptionWidth` at the full width. A title with more lines than any heading sets the band height, and the reverse also holds. An empty reference name must leave the element unnamed, as Anexo 1 does today.

The callers need rework. Anexo 1 fills an `AnnexReportHeader` with its current numbers and builds an `AnnexReportSection` from each `Page`. It still renames the cumulative heading line through `cumulativeHeading(input.bimester)` and `kCumulative`. Its `Span` becomes an alias of `AnnexReportSpan`. One thing to check: the new Anexo 1 header code never sets `height`, so it relies on the 34 mm default. That only matches if the old `kHeaderHeight` there was also 34, and it still needs a look. Anexo 6 keeps `kWidth`, a `sectionStyle()` with two-decimal format and its column rule, and a `header(bool saoPaulo)` that builds its `AnnexReportHeader`. The header file needs `QStringList`, `<functional>` and forward declarations of `ReportDataSource` and `SubReport`.

Tests should pin the layouts of both annexes. For a typical input, they should check element names, rectangles, fonts and band heights in the header and in each sub-report's title, detail and summary. Those must match what the hand-written code produced. Further tests should cover a spanned section, a section with no spans, a period name with and without the field suffix, a column format override, and the vertically centred title.